Each page request currently gets back a parser object from the template store, and the handler executes the page straight from that parser. I want the store to hand out already-parsed, shareable templates, so the same page can be reused across requests without being parsed again.

Right now handleRequest calls templates_.open with the page path and gets an R_A_Parser by value. It checks isOk() and then passes the parser to execute(). Every request with a non-empty page therefore goes through the parser type. That ties the request path to parsing and makes it awkward to cache a parsed result. I am changing open to return a shared_ptr to a const R_A_Template. A null pointer means the file could not be loaded, and that case still reports kWrongSourceFile with the page name. On success the handler runs the template's body() through a run() entry point with the same params, sink, settings and starting value 0.

Because the template is const and shared, several requests can hold the same instance at once. run() must not mutate it. With the parser gone from this handler, the r_a_parser.h include can go too.

Other code has to change as well. The template store needs to build and cache these objects, and execute() probably gets replaced by or reworked into run() over the body node.

A test should pin down two things. A missing page still produces the error and never calls begin(). Rendering the same page twice gives identical output.